The import benchmark's second figure, ImportRecordProcessor inserting and updating over a table that already holds every row, is printed as a bare rows-per-second number with nothing to compare it against. The first and third figures each stand beside the client layer's plain INSERT measured in the same run, so their cost can be judged. This one can't. I want a reference measured in the same run for the insert-or-update case: the client layer alone, attempting the INSERT and, when the key is taken, doing the UPDATE. The processor's figure should also show its share of that reference. The benchmark should also keep its databases in the project's usual database directory.

Today main runs the bare INSERT against its own database and then the processor's insert-only run against another. It then calls processorRun with updating switched on over the now-full table. That last result prints only as rows divided by the time taken. The first figure prints "(…% of bare)" and the second has no such term, so there is no way to tell whether the update path is slow because of the processor or because INSERT, then failure, then UPDATE is slow in itself on this engine.

The reference has to do what the processor is asked to do, on the same full table, with the table prepared the same way. So I'll add a bareInsertOrUpdate beside bareInsert. It connects to the processor's database path and starts the stopwatch. It prepares bench::insertSql plus an UPDATE by id that sets name, born, amount and note. For each row it sets typed values from the pools and executes the INSERT, and on IBPP::SQLException it sets the same values on the UPDATE and executes that. It runs in one transaction and commits before the time is read, like the processor run. Unlike bareInsert it must disconnect rather than Drop, because the processor still needs that database afterwards. I run it before processorRun. An update that writes the same values leaves the row count unchanged, so the table is still full and every processor INSERT still hits its key. I expect the engine to undo just the failed statement and keep the transaction usable, which is what the processor relies on too.

The catch takes any SQLException, not just a duplicate key, so a wrong setup could quietly turn the reference into something else. For example, if the table were not actually full, some inserts would succeed and the bare figure would stop measuring the update path. So I add up AffectedRows from each UPDATE. After committing and disconnecting, if the total is not exactly rows, the function prints to stderr and exits with status 1 instead of printing a misleading rate. A failure inside the UPDATE itself is not caught and escapes the function.

The output gains a line for the bare insert-then-update rate. The processor's line gains a percentage, computed as 100 × bareBoth / both, which is the ratio of the two rates and matches how the first figure reads. Separately, the database directory now comes from bench::databaseDir instead of bench::memoryDir, and the "databases in" printf goes. Whether the new helper reports the directory itself still needs a look in the shared bench code. The shared feedRecords helper now has an optional processSeconds output that times the process calls alone. This file's visible lines don't pass it, so any use of it still needs a look.

Since this is a benchmark, the things to pin down are correctness guards rather than timings. On a full table the bare run must report exactly rows updated, and it must exit 1 when the count differs. The processor run that follows must still find every key taken. The percentage must be computed from seconds in the right order, so that a faster processor shows above 100.